A backup file can hold several backup sets, yet the tool always works from the first set. Restore should use the newest set belonging to the chosen database, with the database name matched case-insensitively. The space warning should fire only when both the needed size and the free space are known and the free space is smaller. Today an unknown free-space figure behaves like zero.

Today the restore sends FILELISTONLY and RESTORE DATABASE against the backup file with no FILE clause, so it always takes position 1. The backup worker takes free space as a double defaulting to 0, so "unknown" and "zero" look the same. I plan to read the header first with RESTORE HEADERONLY, turn each row into a set (rows with position 0 or below are skipped), and pick the highest position whose DatabaseName matches case-insensitively. If nothing matches, the answer is empty, not a guess. The FILELISTONLY and RESTORE DATABASE statements then carry "WITH FILE = n". A header without a Position column should raise an error instead of quietly falling back to 1. Free space becomes an optional double.

The unit tests here pin down the selection rule: mixed-case names, interleaved databases, a missing name and an empty list. They also pin down the space comparison: either figure unknown means not short, 5 against 4 is short, and equal is not short. The restore worker tests need the HEADERONLY statement and the FILE clauses in their expected lists. They also need to filter out the safety-backup statements marked 还原前.